When several of the project's source files are compiled together as one unit, the build probably breaks because file-local helpers use the same generic names, such as a `Movement` struct. Each file's internal names should be distinct so the sources build together, with no change in behaviour.

In the stock posting file, the per-goods quantities a bill moves are gathered in a struct called `Movement` inside an anonymous namespace in `stock`. `changeStock` takes it, and `PostStockBill` fills one from the joined lines, goods and stock-goods query. An anonymous namespace keeps the name out of other files only while each file is its own translation unit. If files are merged into one unit, their anonymous namespaces become one scope, and a bare name like `Movement` is likely to clash with a struct of the same name elsewhere. The same risk probably applies to other helpers named `Title`, `parameter`, `clock`, `kindOf` and `setError`.

I could drop the affected files from the combined build, or wrap each file's helpers in a named inner namespace. Renaming the type to something specific to stock is the smallest fix and leaves the code as it is otherwise. I still need to find every use of `Movement` in this file beyond the `changeStock` signature and the local in `PostStockBill`. The check is that the merged build compiles and that existing posting tests give the same stock changes.